When the meter disconnects and later reconnects during an acquisition, power-mode timing does not account for the outage. Time stamps keep counting only the readings that actually arrived, so every reading after a gap is stamped too early. Period boundaries stay tied to the counter since Restart, so the first period after reconnection is short or misaligned. Wanted: after reconnection, time stamps advance by the length of the outage, and a fresh full period begins with the first new reading.

In MonitorAcquisition, sampleCounter does two jobs. It counts power-mode values since Restart and serves as the clock for time stamps. ElapsedSeconds divides it by 10, and PowerPeriodEnds tests sampleCounter % PeriodSamples. A gap in the stream leaves both jobs wrong. For the clock to stay true, the counter has to jump forward by the gap's tenths of a second. But if I only bump the counter, the modulo test lands period boundaries at arbitrary points relative to the reconnection. The engine also ends the in-progress period at MeterLost by writing its statistics block when it has counted values (and resetting the statistics otherwise), so the next period should start fresh. I also considered resetting sampleCounter to zero after a gap. That would fix the periods but break the time stamps, so I am keeping the two jobs separate. I will add a periodOrigin field. SkipGap advances sampleCounter by the clamped, non-negative tenths and sets periodOrigin to the new value. A private CountedSincePeriodOrigin helper then drives both ElapsedSeconds and PowerPeriodEnds.

Wraparound needs care. The counter wraps like CountSample does, so both the addition in SkipGap and the subtraction in the helper go through uint32_t. Restart must also zero periodOrigin. Tests should check four things. Time stamps after a gap include the gap. The first period after the gap ends exactly PeriodSamples values later. A negative gap is ignored. Counting stays correct when sampleCounter wraps past the origin.